Reading the game's memory one value at a time costs a system call per value, which gets slow when a reading step needs hundreds or thousands of small pieces. The reader should fetch many ranges in a single request, where each range is either filled whole or reported as unread, regardless of whether its neighbours could be read. This has to hold even when there are more ranges than the kernel accepts in one call. After a step, the reader also needs to check that the same game process is still running, and report a memory-read error once it has gone.

Today the process-memory reader reads one value per call, through `readValue` on `LinuxProcessMemory`. The object can be built from a pid alone or from a pid plus a start time, and the start-time form already confirms that the pid still names the same process. Scanning game objects means many small reads, so each piece pays for its own system call. I want a batch read that takes a list of `RemoteMemory::Range` entries and returns one flag per range. Each range is an address plus a writable byte span. I also want a cheap way to check, after a reading step, that the game we opened is still the one running.

The cross-process vectored read fits a batch, but it has two traits I have to handle. First, it stops at the first fault and reports only how many bytes it moved. So if one range sits in an unmapped page, the ranges after it go unread even though they are fine. Second, it caps how many ranges one call accepts. When the byte count comes back short, I find the range where the read stopped, mark it unread, and start a new call from the range after it. I also split the whole list into chunks no bigger than the kernel's cap. A range that is only partly filled must count as unread, never as a success with a zero tail.

I could read a single span that covers all the ranges, but any hole inside it would sink the whole read, and spans spread across the heap would pull in far too much. A per-range loop over `readValue` would be correct but would bring back the cost I am trying to remove. Restarting after each fault costs one extra call per bad range, and in practice bad ranges should be rare.

Some cases get handled before any read happens. An empty range is marked unread and takes no part in the call. An address below the lowest valid user address, such as 16, is refused up front, as the existing single read probably does too. That keeps such ranges out of the vector, where they would only cause an early stop. For the liveness check, `confirmSameProcess` should throw `ReaderError::memoryRead(ESRCH)` once the process has exited. That is the same error shape the reads already use, so callers handle a gone game the same way they handle a failed read.

The test reads from its own process. It maps three anonymous pages and fills them with a pattern, then unmaps the middle one, which gives a known readable–hole–readable layout. The cases are a readable range, one inside the hole, one that starts readable and runs into the hole, one after the hole, a low address, and an empty range. Then come 1100 small readable ranges, which is probably past the kernel's per-call cap. After them comes another hole, so that a fault in a later chunk is also covered, and finally a readable range at the very end. The test checks the returned flags exactly, and compares the bytes of every readable range against the source memory.

A second test starts a fake game and reads the hero object's class address through a reader built from the pid alone. It checks that confirmation succeeds while the fake game runs. Then it stops the fake game and expects the ESRCH memory-read error. The existing `errorOf` helper, the fake game fixtures and the private-PID test runner already support this, so the test needs no new scaffolding. The tests need the headers for `mmap` and `std::span`.